When the editor starts an external program detached, a signal that arrives just after the fork can run the editor's own signal handlers inside the child, and those handlers write into the editor's pipes. That can make the editor react to events that never happened. Launching should leave no such window, and the editor's own signal handling must be unaffected.

Today `startProgram` calls `fork` with the editor's signal mask as it is. Only later, in `runStarted`, does the child block every signal with `sigprocmask`, reset each disposition to `SIG_DFL`, and then clear the mask. Between the fork and that `sigprocmask` call, and through `setsid` and the second fork, a signal can still be delivered. The handler the child inherited then runs and writes into pipes it shares with the editor. Blocking inside the child always comes too late, so the blocking has to happen before the fork. I block everything in the calling thread with `pthread_sigmask`, saving the old mask, because the editor is threaded and `sigprocmask` is not meant for that.

After the fork the parent restores the saved mask whenever `child != 0`. That covers a failed fork (-1) as well, so the editor never stays blocked. The children inherit the full mask, so the block at the top of `runStarted` becomes redundant. Its own reset of the dispositions and the final unblock stay, and that order still matters. A test should check two things: a launched program starts with no signals blocked and default dispositions, and the editor's mask is unchanged after both successful and failed launches.